Today the drive simulator's "trip" control command can only model a fault that stops the output at once, dropping the output frequency to 0. Some converter faults run the motor down on the deceleration ramp instead. Testers need a way to simulate that: "trip <code> ramp".

Right now ExecuteDriveControl accepts "trip" only with exactly one argument. It parses a fault code in 1..255 and calls Drive::Trip, which sets the fault, clears run, jog and jogRamp, and zeroes outputHz_. So there is no way to reproduce a fault where the frequency coasts down on the decel ramp while the status word already carries the fault bit. I'll accept an optional second word, "ramp", and pass a boolean to Trip. I'm giving the new parameter a default of false so other callers keep the immediate stop. In Drive, I'll skip zeroing outputHz_ when ramping and let Advance bring it down.

Edge cases: "trip 5 foo" must still fall through as an unknown or malformed command, not quietly do a hard trip. The code validation and error text stay as they are. Tests should pin down a few things. "trip N ramp" should leave outputHz_ nonzero right after the trip. The drive should report running with the fault bit until it reaches rest, as the header comment says. Plain "trip N" should still zero the output at once. The command help text probably needs the new form too.